Two small problems in the main form need fixing. After the dictionary lists are changed and confirmed, the remembered last search word must be forgotten even if saving the settings fails. Otherwise a repeat search uses stale lists. Opening help while a page is still filling should do nothing, so it does not disrupt the fill.

In SetDicList, after the dialog returns OK, the code saves the lists into SearchDicList and NotSearchDicList, then calls SaveSettings, and only then clears LastSearchWord. If SaveSettings fails partway, the clear never runs. The in-memory lists have already changed, so the next search for the same word is probably treated as a repeat and shows results from the old lists. The fix is to clear LastSearchWord right after SaveLists, before SaveSettings. That ties the clear to the lists changing, not to a save that may fail. A short comment will say why the order matters. I will keep the order of SaveLists and SaveSettings as it is.

mnuHelpIndexClick opens the help file with ShellOpen no matter what state the form is in. Other handlers seem to bail out while PageFilling is true. Help can probably be reached by shortcut during a fill, so I will add the same early return. Tests should check that a search after changing the lists runs again. They should also check that a help request during a fill has no effect.